Particle attributes that no range holds, such as direction, pos, flags, start_color or wind_max, are read silently when their text is damaged. "abc", "-", "x 2" or "1e999" quietly become 0 and nothing is logged. Values that are held in a range already produce a line naming the file, the particle and what is used instead. I want the same for these: when such a value's text is not a finite number, say so once for each file and place, with the text as written and what the engine uses. Text with trailing junk, like "1.5deg", and short vectors stay quiet.

Today SetAttribute records the written text only for attributes with a range, and HoldTemplate skips every attribute without one. The float path trusts core::ReadLeadingFloat, which fails only for non-finite numbers. For "abc" or "" it succeeds and gives 0, so a value damaged to text can't be told apart from a real 0. That is the root of the gap: ranged floats given "abc" get 0 rather than NaN and are never flagged as moved, and unranged attributes take the 0 with no trace at all. The Int case probes the same way, so a ranged int given "abc" goes to ReadLeadingInt32 rather than kNoInt.

I need a test that tells "starts with a number" apart from "is a finite number". I'll add core::StartsWithNumber on top of ScanLeadingFloat. It returns true after blanks and a sign if any number follows, finite or not. So "abc", "" and " -" are false, while "inf" and "1e999" are true. Combined with ReadLeadingFloat, this gives one flag, number, computed once before the switch and shared. Float uses it to pick probe or notFinite. Int uses it for the kNoInt choice. For vectors I overwrite it with whether ReadLeadingFloats read anything, so "x 2" counts as damaged and "3" for a two-value pos does not. Color keeps the shared flag, so "red" is damaged and "-1" is not. Computing this once also removes the duplicated probe in the Int branch. A side effect I accept: ranged floats and ints given plain text now reach the range-holding path and say their range, as emission="abc" should.

For the unranged case I'd rather reuse the texts list than add a second channel. After the switch, when the value is not a number, the attribute has no range and the kind isn't Text, I push its text. In HoldTemplate, an unranged attribute then has an entry only if it was damaged. So when one is found I call a new core::SayNoNumber with a DataPlace built as the ranged path builds it (channel, file, particle id and attribute name, written text), then continue. SayNoNumber still needs to say it once for each file and place, like SayHeld. The header comment commits to that, and I should check it against SayHeld's bookkeeping.

The "what is used" part comes from the field as stored. A small UsedText helper formats each of a.count slots, with %d for Int and %g otherwise. Color gives "0" outright, since its field isn't a plain float. A two-slot pos damaged as "x 2" then reads "0 0". A non-finite float in an unranged slot falls back to 0 by notFinite, so "1e999" for wind_max says 0.

Tests pin this down. StartsWithNumber gets a column in the existing float table, including " -" and the non-finite spellings. A loader test loads each case twice under its own id. It checks that exactly one "[particle]" line appears, carrying "properties/particle.xml: particle \"id\"" and the exact wording for direction, pos, flags, start_color and wind_max. It also checks the ranged emission line, and that a mix of trailing-junk and short values says nothing.